The frame-identity tests that compare a partial redraw against a whole-board redraw each bundle many cases into one test: eight shipped levels, the shrink-and-zap boards, and the still-hero boards. When one case goes wrong, the report names only the big test. A fatal assertion in one case also skips every case after it, and no single case can be run alone. Each level and each board should be its own test, with a readable name taken from the level or the case's description, so it can be listed, filtered and re-run. Fingerprinting each frame should also be cheaper.

Today FramesIdentityTest has three TEST_F bodies that loop over tables. ShippedLevelsShowTheSameFramesAsAWholeRedraw walks "2-04" through "3-01", loads each level source with ASSERT_TRUE and calls ExpectSameFrames. The other two build a local array of Case structs, each with a description, a `lay` lambda and keys. For every case they call NewLevel(), lay the board, and compare frames. A failure inside ExpectSameFrames is reported under the one test, and a failed ASSERT_TRUE on a level source ends the loop, so later levels never run. With gtest_filter I can only pick all of them or none.

The natural fix is value-parameterized tests. For the shipped levels this is simple: make the parameter the level name as a const char* and move the loop body into a TEST_P. The boards are harder. Their `lay` lambdas call fixture helpers such as Floor and Put on the fixture's level_. The parameter list, though, has to exist when the tests are registered and listed, long before any fixture exists. So I move the tables out of the test bodies into a small Boards struct. It has its own Floor and Put that write to a core::LevelRecord pointer, and a static Form(). Each table becomes a member returning a std::vector<Case>, and a function-local static, TheBoards(), holds the single instance. Building the tables at listing time only creates the lambdas and never runs them. The fixture points TheBoards().level at level_ in SetUp and clears it in TearDown, so a lambda only touches the board while a test is running. The parameter is the case's index, taken from a Range over the table's size. I still need to check that the `lay` and `started` lambdas use nothing from the fixture beyond Floor, Put and Form. If they do, Boards needs those too.

The NewLevel() call in the loop is no longer needed. Each parameterized test gets a fresh fixture, so the board starts new anyway. That is probably the better guarantee, because no case can now leak state into the next.

Names come from a helper that turns a description into a legal gtest name. It keeps letters and digits, collapses any run of other characters into one underscore, and drops leading and trailing ones. So "2-04" becomes "2_04", and a sentence becomes a snake-style phrase. There are two edge cases. Two cases with the same description would give duplicate names, which gtest rejects. A description with no alphanumerics would give an empty name. The current descriptions look distinct and wordy, but it is worth keeping this in mind when adding cases. The name generator rebuilds the table for each index, which is wasteful but happens only at listing.

Fingerprint currently runs FNV byte by byte over every scanline, which is slow for many frames of a whole board. I fold eight bytes at a time into the hash. I read each word with memcpy, because scanlines need not be 8-byte aligned and a pointer cast would be undefined. The leftover bytes of a line are mixed one at a time, so every byte still counts. The hash values change, but they are only compared within one run, whole redraw against partial redraw, so that does not matter.

For tests, the change is mostly in the tests themselves. Listing the tests should show eight Levels/ShippedLevelFramesTest entries and one entry per board case under Boards/… with readable suffixes. Each should pass on its own under a filter. A deliberately broken case should now fail only its own test and leave the rest running.